RenderEngine::RenderFrame depends directly on the look-preset file format. It builds a PresetFile probe with a fixed mask of tool flags, just to confirm that the host-supplied look bytes read as a whole look before anything changes. It also checks the source buffer's gain a second time, even though the source descriptor has already been judged. The render path should keep the same refusals, but it should stop knowing preset-file internals and stop repeating the source gain check.

Today RenderFrame includes PresetFile.h and defines kFullLook by ORing kTools, kInputTool, kOutputTool and kPreviewTool. When hasLook is set, it constructs a LookPreset::PresetFile, wraps the session pointer and size in an XFileSpec (with a const_cast), and returns -1 if Check fails. That is format knowledge sitting inside the engine. The same question, whether these bytes read as a full look, probably belongs next to the other look handling. So I want a single predicate, ReadsAsLook(session, sessionSize). RenderFrame calls it at the same point, before kClearChain clears the tools, so the ordering promise in the comment still holds. Because the PresetFile include and kFullLook were only used for this, both can go. I still need to check the other files for any remaining use of them. The predicate itself must keep exactly the same mask, or looks that are missing a tool would start being accepted.

The source's GainUsable call looks redundant, assuming SourceRefusal (or the descriptor validation before it) already rejects an unusable gain. I need to confirm that before I drop it. If it does not, I would be letting bad sources through. The destination gain check and ShortDestinationRows stay as they are. Tests should cover these cases: a truncated or partial look returns -1 and leaves the pipeline untouched; a valid full look renders; a source with an unusable gain is still refused, though now by the earlier check, so the return code may change and should be pinned down; and a destination with an unusable gain still returns -1.